When the application quits while an IFC model is being converted, the quit is held up: the converter keeps running, and once it ends a large OBJ is still read in full before anything stops. Quitting should end conversions under way promptly, for link and restore runs alike. Their temporary work files should be removed and no model placed.

Right now `convertir` runs the external converter through `runProcess`, then calls `leerIFC` on the copy, and finally loads the result with `cargarOBJ`. The quit path now sends SIGTERM to the children that `runProcess` is waiting for, and it refuses new starts with ECANCELED, which already surfaces as a start failure. But a converter that was killed, or that finished just before the quit, still returns normally here. The code then goes on to parse the IFC and the OBJ, and on a big model that can take seconds. So after the process returns I check `platform::quitting()`. If it is set, I delete the copy, the partial files and the OBJ, and return an `arranque` failure saying the application is closing. I check again right before `cargarOBJ` and treat quitting as a null node, so the existing geometry-failure path does the cleanup.

I check the flag instead of inspecting the exit status. A SIGTERM'd converter could look like an ordinary failure or even a success, and the flag is what the quit actually means. The test should start a link run and a restore run whose converter never finishes, then quit. After that, no temporary files should be left and no model should be loaded.